The installer child should fail the same way whenever the package key is broken, no matter what request arrives. Today an oversized manifest gets rejected as unsigned before the key is ever read, so a broken key goes unnoticed on those requests.

Right now `instalar` first compares `pedido.manifesto.size()` against `kTamanhoMaximo` and returns `FalhaDoFilho{11, kSemAssinatura}` if it is over. Only after that does it call `chave_dos_pacotes()`, inline inside the `conferir_assinatura` call. A broken key probably ends the process from inside `chave_dos_pacotes`, so its effect depends on the request. An oversized manifest gets a normal rejection, and only a request of acceptable size exposes the key problem. That is inconsistent, and it hides a configuration fault behind ordinary request rejections.

I will read the key into a local `chave` at the top of `instalar`, before any check on the request. The signature call will then use that local. I prefer this to calling the function twice or adding a separate check at the size branch. Both failure paths keep their current code and message. A test should show that a broken key stops the process even for an oversized manifest, and that a valid key still yields failure 11 for that case.